The helper that reads a whole number from a text value lives with the step-sequencer code, yet GUI components, rack ordering and style lookups all call it from there. It should live with the shared state utilities, so unrelated code stops depending on step-sequencer internals.

Right now `wholeNumberValue` is declared in the step-sequencer ops header and defined next to `getStpSqTree`. It reads a var's text as a decimal integer: an optional sign, then digits, saturating at INT_MAX + 1 before negation. Callers include the shape and wave button look-and-feels, the play-FX menu, rack order parsing, component property lookups and the unit panels' drag code, and each of them pulls in the step-sequencer header only for this one function. Its real home is the state I/O namespace, beside the version-number parsing. I move it there unchanged under a new "number texts" section, add `<climits>`, and leave behaviour exactly as it is: "12px" gives 12, text with no leading digits gives 0, and overlong numbers saturate. "-2147483648" still comes out as INT_MIN.

Every caller outside the unit panels' drag code switches to `vo::state::wholeNumberValue` and includes the state I/O header. The step-sequencer file drops its `<climits>` include. The panel drag parsing moves into a separate drag helper. A test should cover signs, trailing text, empty text and saturation at both ends.